The relay client source has drifted from the project's formatting style, and so have several neighbouring networking files. Some lines run past the column limit, a few wrapped calls and lambdas are broken in ways the formatter would not produce, a continuation line of a function signature is misaligned, and trailing comments in a struct no longer line up. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. I want the file brought into line with the formatter's output, with no change in behaviour, so formatting checks stay quiet.

The relay client compiles and works; what is wrong is only layout. A few statements are longer than the column limit the rest of the code keeps to. The `reservation_failed` log call in `reserve`, the `std::any_of` in `RelayClient::keep_alive`, and the early return in `RelayClient::dial` that adds "cannot reach relay" context are all single lines that the formatter would wrap. Other spots are wrapped where the formatter would not wrap them. The duplicate `/p2p-circuit` check in `parse_circuit_addr` splits its lambda body over three lines although it fits on one line after the iterator arguments. In `describe`, the final `else` branch of the `if constexpr` chain puts its return on its own line. The second line of `hop_request`'s parameter list is indented one column too far. The trailing comment on `Listener::asked` does not line up with the comments on the fields below it.

The cause is ordinary drift: edits made by hand, or with an editor that was not applying the project's style file. Nothing is semantically off. The fix is to let the formatter decide every one of these lines, not to pick a personal style for each. Then the next formatting run over this file is a no-op.

I could reflow only the lines that break the column limit and leave the rest alone. That would leave the comment alignment, the indentation of the `hop_request` continuation, and the other over-wrapped constructs to come back as churn the next time someone formats the file. The neighbouring files have the same kind of drift: the relay server's admission and hop handling, the bitswap behaviour's comment columns and its writer spawn, and the `upgrade_connection` declaration and definition. So I am doing them together, and each file reaches the formatter's fixed point once. Some results look worse than the hand layout. The `else return` on one line in `describe` and the one-line `case` labels in the server's `serve_hop` switch are examples. I accept them anyway, because fighting the formatter with local overrides is a worse long-term cost than an unusual-looking line.

The edge I have to watch is that reflowing never touches tokens. The duplicate-circuit check must still search from `circuit + 1` and compare against `comps.end()`. The error strings "not a relayed address" and "relayed address has more than one /p2p-circuit" must stay byte-for-byte the same. The `if constexpr` chain in `describe` must keep the same branch order, so the last case still falls to the outbound-circuit text. The single-statement `if (!conn)` in `dial` now spans two lines. It has no braces, so I check that the `co_return` is still the only statement it guards. Comment text in `Listener` changes only in the spaces before it.

Nothing outside these files needs to change. `upgrade_connection`'s declaration and definition are reflowed identically, so the signatures still match and no caller is affected. No names, includes, or logic are touched anywhere.

Tests do not need new cases, because behaviour is unchanged. The right check is that the existing relay, bitswap and connection-upgrade tests still build and pass unchanged. The useful guard is a formatting check over these files: running the formatter afterwards should produce no further edits. Comparing the token streams before and after, ignoring whitespace, is a cheap way to confirm that only layout moved.